When a point on the zoom view is converted to a dot, the row comes back counted from the bottom (storage order), while dots are drawn and placed by display row with row 0 on top. The hit test should report display rows, top row 0, so clicks and drawing agree with what is shown on screen, including after scrolling.

Today `CZoomView::ClientToDot` computes the column as `lx / s` but flips the row to `m_nGridHeight - 1 - ly / s`, and its parameter is named `storageRow`. `DotToClient` already takes a display row and places row 0 at the origin on top. So the two functions are not inverses, and callers have to flip the row back. The newer undo code is probably the reason to fix this now: `CDotsStep::Paint` works in display rows, with (0, 0) as the top-left dot. I will return `ly / s` directly and rename the out parameter to `row`. The bounds check stays as it is. Flipping inside each caller would keep two conventions alive, so I am not doing that. Any caller that flips the row itself will need a look.

The test should show that the top-left client point of a 16×16 grid maps to (0, 0) and the bottom-right one to (15, 15). The points just past the right edge and just before the left edge must still be rejected. After scrolling, (17, 9) should give (12, 6), matching the fact that `DotToClient(12, 6)` lands at (16, 8).